When a store file (inbox, address list or sent items) fails to load, for example because its XML is broken, a later save can overwrite it with whatever is in memory, and the user's data is lost. A file that failed to read must be left untouched until it loads again or a different folder is chosen. A save attempt should then explain why it was refused.

Right now `XmlDocument::load()` reads the file and parses it, and if that throws, the document simply keeps its previous tree or its initial content. `save()` then writes that tree to `m_fileName` without any check. So after a parse error, any later save (from a mail check, from Settings, or at shutdown) replaces the user's broken-but-recoverable file with content that never came from it. I want the document to remember why its file failed to load. I'll catch `Error` in `load()`, store its message, rethrow, and clear the message once a load succeeds.

`save()` has to refuse while that failure is recorded, and also when no file name has been set yet. The refusal should be an `IoError` whose message names the file and quotes the parser's reason. Callers like the mail check need to find out before doing any work, so the same test should be callable on its own.

`saveTo()` must not be a back door. It should refuse the same path while the file still exists. If the user deletes the file, writing a fresh one is fine.

A test should break each store in turn and check three things: `save()` throws with the path and the reason, the bytes on disk are unchanged, and after the file is removed and startup runs again, saving works.